The frame alignment on the power-analyser stream slips when it should hold. Any two bad frames in a row make the reader assume a lost byte and shift one byte. So a burst of corrupted frames on a perfectly aligned stream knocks the reads off the frame boundaries, and a stray extra byte takes many shifts to work through. The reader should stay put through bursts and move only on real evidence of slip, straight to the right place. Each completed block should also record which frame-times were actually received and which were filled in, so later analysis can tell them apart.

Today `TakePmxRead` counts bad frames in `BadInARow`, and on the second one it sets `ReadSkip = 1`. `PmxNextReadBytes` then returns 29 instead of 30, so the next read drops those bytes and the reads move one byte earlier. That fits exactly one case, a byte lost on the link. Two bad frames in a row are just as likely to be a noise burst on an aligned stream. The blind shift then turns a burst that cost only itself into a misalignment that needs more bad reads and more shifts to undo. A stray extra byte is worse: the frames now begin one byte later than the reads, and a series of 29-byte shifts walks all the way around to reach it.

The stream already holds the evidence I need, in the bytes of the bad reads themselves. I'll keep the bad reads in a row in a small buffer on `PmxAlignment`, three frames' worth, oldest first with an end index. The first bad read of a row starts the buffer afresh, and later ones push the oldest out. From the third bad read on, I'll search the buffer for two consecutive good frames that begin 1 to 29 bytes later than the reads do, so the second of them ends 1 to 29 bytes before the next read. If such a pair exists, the next frame on the stream begins exactly that many bytes ahead, so `ReadSkip` becomes that byte count, not a flag. `PmxNextReadBytes` returns it, and the read drops those bytes. A burst in step shows no such pair and moves nothing. A lost byte shows up at skip 29, matching the old behaviour but only after confirmation. A stray byte is found at skip 1 in one step. Requiring two good frames rather than one keeps a chance pass down to one in 256 squared per offset, instead of one in 256.

I'm not going to simply raise the threshold from two bad frames to some larger number. That only delays the wrong shift during long bursts, and it still can't find an extra byte quickly. Searching the bytes already received answers both. The bad-read handling moves into its own non-inlined function, so the path taken by good frames stays as short as it is now. The "run back into step starts again" rule moves with it unchanged, and so does the reset of `GoodInARow` on a shift.

There are edge cases to watch. A read may be short, so I copy at most a frame's worth, and the search skips any offset whose window reaches back past what the buffer holds. `BadInARow` resets only when a shift is actually made, so a long burst keeps searching on every bad read after the second. The header comment needs rewriting to describe this, and `ReadSkip`'s comment changes meaning.

Separately, the block assembly already knows per frame-time whether its samples were taken (`Taken`). I'll expose that as a per-frame-time flag, received or filled in. I'll also add a constant for how close a reading may sit to the sample limits before it counts as clipped. The receive side then has to store these flags into the ring with each block, along with the conversion the block began with. The analysis probably needs to treat blocks with gaps separately, and that still needs a look.

Tests should check several things. A burst of bad frames on an aligned stream leaves the read size at 30 throughout. A lost byte is recovered after three bad reads by a 29-byte read, and a stray byte by a 1-byte read. Short reads don't overrun the buffer. The frame-time flags match `Taken` for a block with gaps.